The public types for OpcUaExtensionObject (and other built-in types such as string, diagnostic info and node id) carry members that only the tests use. Examples are BodyInArena, TypeIdNode and a mutable EncodingIdNode, plus convenience setters and constructors on values. These widen the production API and invite misuse in cyclic paths, where making the NodeId form allocates. The wanted outcome is a leaner production interface that keeps only what the module needs. The tests should keep checking the same behaviour through test-only support. The extension-object side-record tests must keep covering arena ownership, foreign ids and copies.

Today the tests in this file reach into OpcUaExtensionObject through public members. BodyInArena reports whether the side record's ownsBody equals kOpcUaInArena. TypeIdNode builds the NodeId form of the type id on first use. The non-const EncodingIdNode lets a test overwrite the encoding id in place, for example putting namespace 3, id 628 on a ReadValueId. The tests also fill a variant through value.SetDouble. None of these is needed by the module itself. Building the NodeId form allocates, and the header warns about that for cyclic paths. So these members are surface that production code should not lean on.

The header is losing BodyInArena, TypeIdNode and the mutable EncodingIdNode. OpcUaExtensionObject gains a friend declaration for OpcUaTypeProbe, which lives in the tests' support area. So the tests in this file have to switch to that probe: OpcUaTypeProbe::BodyInArena(eo), OpcUaTypeProbe::TypeIdNode(holder) and OpcUaTypeProbe::EncodingIdNode(foreign). The variant setters in the test move to free helpers from tests/support/variant_builders.h, such as dztest::SetDouble. That header has to be included here, as in the sibling test files.

I prefer a friend probe over keeping the members behind a test-only macro. A friend struct keeps the class layout and the production API identical in every build, and confines the test views to one place. Making the members protected and subclassing in tests would not work. The values under test are real OpcUaExtensionObject instances: decoded holders, elements of NotificationData, copies. A subclass view could not be applied to them cleanly.

Edge cases stay as they were. The const EncodingIdNode remains public, so reads like copy.EncodingIdNode().NamespaceIndex() and holder.EncodingIdNode() are unchanged. Only the write in the foreign-id setup goes through the probe. The probe's TypeIdNode must still build the NodeId form lazily, so holder still reports 5000 for a foreign structure. BodyInArena through the probe must still distinguish three cases: a holder decoded without an arena (owns the body, not in the arena), one decoded into an arena (in the arena), and a re-decode of an arena holder into a filter type with encoding id 724 (no longer in the arena). OwnsBody itself stays public, and its comment no longer points at BodyInArena.

Beyond this file, the other test files need the same switch. I should check every caller of the removed members across the project, since anything outside tests/support that used them would break. The probe's implementation probably needs to mirror the old expressions exactly: m_side non-null and ownsBody equal to kOpcUaInArena for the arena check.

The tests should pin down that behaviour is unchanged through the new views. Foreign encoding ids set via the probe keep GetBinaryEncodingId at 0 while the type id stays 5000. Copies keep namespace 3 and id 700. Holders decoded without an arena allocate exactly two blocks (the record and the body) and do not report the body in an arena. Arena decodes report it in the arena, and re-encoding still reproduces the original bytes.